When a record's child adoption fails partway and the record ends up keeping none of its fields, the free values it had already adopted stay marked with the paths the record gave them, as if they still belonged to it. They should become free again, detached and back at their former paths. Otherwise later use of those values sees a stale tree position left over from a record that never kept them.

In record_adopt_children I loop over the read cells and call relocate_if_symbolic for each one. Each call moves a symbolic value under the record's path. If adoption fails and keeps_nothing holds, I run cleanup_keeping_error(empty_all), which empties the cells. But values that were free before adoption keep the placement relocate_if_symbolic gave them. Nothing remembers what they were taken from, so nothing can restore them. The related construction paths are being moved to the same idea. record_construct passes a Taken to FillScreen and settles it on refusal. The dict take_* helpers thread a Taken into _formalized_value. detach_in_tree learns to accept a former path, and FirstError lets a walk try every node and hold back the first ordinary error. So I record the free values in a containers::write::Taken and pass its address as relocate_if_symbolic's last argument, with std::nullopt for the argument before it.

After writing, and only when keeps_nothing, I call taken.settle(written, ...), giving it the keypath class lazily through object_bridge. That is why written stops being const. When the record keeps its cells, the adopted values really are its children and must stay. A test should make adoption fail on a later child of a record that keeps nothing. It should then check that an earlier free child has no parent and its old path again, and that the original error is still the one raised.